The strip snapshot test only writes PNGs for the default and switched-off states. Nothing checks what is actually drawn, so regressions go unnoticed unless someone opens the images. The test should fail on its own when the strip's background below the folded rows stops showing the skin's panel colour, when the band light is not lit in the band colour, or when switching the band off stops darkening the body. It should also cover the chain list outgrowing its viewport and scrolling once two panels are unfolded.

Right now StripSnapshots.StripAsTheEditorPlacesIt sizes the strip to 240 by 508, formats the band frequency, ticks timerCallback, and writes "strip-default". It then disables the band through setBandValue, sets the anti-key caption, and writes "strip-off". Each snapshot goes straight into writePng and is thrown away, so nothing is asserted on the pixels. I want to keep each image in a local variable, then sample it with pixelAt at scale 2.0 and compare with coloursMatch. The first probe sits at (3, 480), low enough to be below the folded rows, and should show skinAt(c.skin)'s panelBackground. The second sits at (230, 13), on the light, and should match bandColour(0).

For the scrolled case I unfold the compressor and limiter rows through getChainList. With both open the list should be taller than the viewport, so I call setViewPosition(0, 120), write a "strip-scrolled" PNG, and assert that the vertical scrollbar is visible. Afterwards I scroll back to 0 and fold both rows again with clickRowHeader at x 60. That matters because the "strip-off" snapshot that follows should show the same folded layout, so the probe at y 480 again falls on background.

For the off state, the same probe should read the panel background with a 0xB2000000 overlay, since everything under the header is dimmed. The light probe should read the dark unlit colour 0xFF252530. These pixel positions depend on the current layout, so if the layout changes the coordinates need revisiting. unfoldRow, clickRowHeader, pixelAt and coloursMatch are probably helpers in this test file or a shared test header, and that still needs a check. The viewport and chain list accessors must also be public on the strip.